The three report benchmarks (loading, saving and preparing a report) each repeat the same seven-line configuration: object counts of 1,000, 4,000 and 16,000, millisecond units, five repetitions, aggregates only. Because the block is copied three times, the copies can drift apart when someone edits one and forgets the others. I want the shared setup stated once, with a note on what it means, so the three benchmarks stay in step.

Right now BM_LoadReport, BM_SaveReport and BM_PrepareReport are each registered with an identical chain. It sets ArgName("objects"), the args 1000, 4000 and 16000, Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). Nothing is wrong with the numbers. The only problem is repetition: changing the sizes or the repetition count means editing three places. I could use a macro or wrap BENCHMARK in a helper. But Google Benchmark already offers Apply, which takes a function over benchmark::internal::Benchmark*. That keeps each registration a plain BENCHMARK line and applies the shared settings to the object directly. So I'll write one function that makes the same calls and apply it to all three.

A one-line comment above the function will say what the setup means: the three object counts, with five runs each, reported as aggregates. The registered benchmarks must come out exactly as before: same names, same arg labels, same units, same repetitions. No test applies here. The check is that the benchmark listing and output shape are unchanged after the refactor.